The updater's run log and the helper's root log each keep their own private copy of the UTC timestamp formatter. The log-file code also duplicates a write-everything loop. Log lines should get their time from one shared place, so that every log agrees on one format.

Right now StartRunLog builds its "started" line with a file-local UtcNow in an anonymous namespace. That helper calls std::time, then gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a buffer sized from "2000-01-01T00:00:00Z". The root log's Write uses a twin of it that differs only in calling ::gmtime_r. Two copies can drift apart: a later tweak to one format would leave the logs disagreeing, and someone grepping the files would have to match two formats. The logger module that owns CLogFile is where log timestamps belong, so I'm moving one definition there as UtcTimestamp, declared next to OpenUserLogFile. Both callers will use it.

In this file the work is to delete the anonymous namespace and the <ctime> include, and call UtcTimestamp() in the buildLog arguments. CLogFile.h is already included, so no new include is needed. The output text stays the same, including the trailing Z and second precision. A small test should check that UtcTimestamp returns 20 characters matching that pattern. The unrelated WriteAll duplication is being pulled into a shared descriptor helper alongside this.